lvtcamsim can replay recorded frames today, but only from a folder of frame_*.raw files. Recordings increasingly come as .mcap files, and replaying one means extracting its frames into a folder first, which also loses the pace they were recorded at. The simulator should accept an .mcap file wherever `--replay` accepts a folder. It should serve that recording's raw frames at the recorded frame rate unless the user asks for a rate with `--fps` or for `--unpaced`. The help text and error message should describe both forms.

Right now parseCli stores `--replay` in replayDir and rejects an empty value with "--replay needs a directory". The usage text documents only DIR/frame_*.raw in name order. main passes the path to loadReplayFrames and hands the result to the camera. The frame rate always comes from the camera config. When `--fps` is parsed it writes frontend[kFps] directly, and nothing records that the user chose it.

I'll keep replayDir as the single option field and let the loader decide between folder and .mcap. A separate option would mean two mutually exclusive flags for the same idea. The loader returns both frames and a recorded framesPerSecond, so main can adopt the recorded pace. main can't tell the default fps from an explicit one, though, because the default is already sitting in frontend[kFps]. So I'll add `fpsGiven` to CliOptions and set it inside the `--fps` branch. main then overrides kFps only when the recording reports a positive rate and `--fps` wasn't given. It rounds that rate and clamps it to minFps..maxFps, because a recorded rate may fall outside what the camera accepts. `--unpaced` already bypasses pacing, so it needs nothing extra. The usage text gains a FILE.mcap entry explaining that the first camera is used and how pacing works, and the empty-value error now mentions an .mcap file.

Tests should check these cases. `--fps` sets fpsGiven and a missing one leaves it false. An empty `--replay` gives the new message. The help text lists the .mcap form. A replay whose recorded rate is outside the camera's limits gets clamped, and an explicit `--fps` wins over the recorded rate.